The lookup dialog code wraps its long declarations, calls and initializer lists at a narrower width than the rest of the project's formatting expects. Signatures such as the `Open` overloads break at odd places. Reflow these files to the wider column limit so the style is consistent and later diffs stay clean. Behaviour must not change.

Today the `Open` overloads in this header wrap after `DefaultOperator`, which leaves `pgStyle Style` stranded on the continuation line. The sibling header, the `LookupDialog` constructor and `run`, the search panel constructor, the `modes` table in `retranslateUi`, and several test statements all wrap the same way. The code appears to have been formatted for a shorter line limit. Running the formatter with the wider limit rejoins these pieces. In the header I fit `pgStyle Style` onto the first line and leave only the `params` default on the continuation line. In the source I also collapse the empty constructor body to `{}` and move the `LookupParts.h` include into alphabetical order after `KeyPreview.h`.

This is layout only. No parameter, default value, comment or argument order changes, and the `QT_TR_NOOP` strings stay exactly as they are. I keep the reflow to the lookup files and their test rather than the whole tree. A rebuild and an unchanged run of the existing lookup tests are enough to confirm nothing shifted.